The calendar page keeps each of its six fonts (title, headers, cells, mini title, mini headers, mini cells) as a separate mutable QObject that anyone holding a pointer can change behind the page's back. Change reporting then runs through per-font signals instead of the page's own setters. I want the page's fonts to behave like the rest of its settings. They should be plain values that are read by value and changed only through the page, so that change and repaint reporting stays in one place. The properties dialog tests need to keep passing against the value-based fonts.

Today every font accessor on TCalendarPanel32, such as TitleFont() or MiniCellFont(), hands back a TFont pointer. The constructor creates each of the six fonts with makeFont and hooks it up with connectFont, so that TFont::changed triggers settingChanged and repaint. setFont just calls Assign on the target and counts on that signal firing. Any caller can write page.TitleFont()->SetColor(...) and the page finds out only indirectly. Notification goes through TFont's own m_updating and notify logic, not through the page's changed(). That is the one setting path that bypasses assignIfDifferent, and it makes the fonts a special case next to every other setting.

I am moving the fonts to a plain value type, TFontData, with public Name, Height, Style and Color fields. It also has non-mutating helpers for building a modified copy. The alternative would be to keep TFont and add page setters in front of it. But the pointers would still escape, and the signal wiring would still be needed. A value type lets setFont take a TFontData, mask Style with 0xF the way the old SetStyle did, and call changed(false) only when assignIfDifferent reports a real difference. That puts fonts on the same footing as margins and borders. Accessors return const TFontData&, and each font gets a SetXxxFont setter.

Two edge cases need care. The style mask must hold on both paths: WithStyle masks, and setFont masks again, so data that arrives by direct field assignment cannot carry stray bits. Size is derived from Height through ScreenPPI. Tests that set a size now go through HeightForSize, which keeps the old clamping, so an absurd size still cannot overflow. The old SetSize/Size round trip has to keep giving the same point size, which StyleSheetCarriesSettingsOnly relies on with its check of 10.

Beyond the panel, every caller of the old pointer API has to move. The dialog's font chooser callback now takes TFontData& and returns whether the user accepted. The document test's FillEverything loop now walks member-function pointers to the setters and builds a TFontData for each. Serialization and rendering code that reads the fonts probably needs the same treatment, and I still need to check those. Removing TFont itself depends on no remaining user needing a QObject there.

In this test file, the chooser stubs rebuild the font with WithName and WithStyle and assign it back to the reference. The FontButtons test needs a pointer-to-member that returns const TFontData& for its case table. It also needs to seed the page through SetTitleFont and SetMiniCellFont, not by mutating through a pointer. Comparisons switch from method calls to fields, except Size(), Bold(), Italic() and Underline(), which stay derived.

The tests should still pin down the same points. The chooser is preset with the font currently on the page. An accepted choice reaches the preview. A cancelled choice leaves the preview's title font name equal to the page's. After a colour change, the name, height and style stay the same. Escape in the font dialog keeps the navy colour already chosen. Because the accessor now returns a reference to stored data, I must make sure that inUse refers to the page's font and chosen refers to the preview's. Otherwise the comparisons could end up comparing an object with itself.